The fuzz harness for the host control stream does not match what the project's formatter produces. Short callbacks sit on single lines, the host-version table has ragged columns, and one long call wraps at a different point than the formatter chooses. Sibling sources, including the control stream, its test and the ENet protocol code, are out of line with the formatter in the same way. As a result, running the formatter over the tree creates unrelated churn, and real changes get buried in whitespace. The harness should read exactly as the formatter leaves it, with no change in behaviour.

In this harness, every listener callback is a small stub that adds values taken from its arguments into the volatile `sink`, so the work is not optimised away. Most of them (`onRumble`, `onHdr`, `onTriggers`, `onMotion`, `onLed`, `onValues`, `onClipboard`, `onBands`) are written as one-liners with the braces on the same line. The longer ones, such as `onAdaptive`, `onCursor` and `onPcm`, already put their braces on separate lines, so the file mixes two styles. The `versions` table of host version strings is split across two lines without column alignment. The `openControlPacket` call inside `LLVMFuzzerTestOneInput` breaks before `work` even though the line has room for it.

The cause is drift, not a defect. The formatter wants every function body on its own lines, aligned columns in that initializer, and argument lists packed up to the column limit. The other sources are in the same state. The controlstream code has `case` labels on their own lines where it wants them inline and wrapped declarations that now fit on one line. The ENet protocol file has `} else {` where it wants the `else` on the next line. The test file has unsorted includes and a class brace on the same line. So this is one pass over the tree, and the harness is only one piece of it.

I could change the formatter settings to accept what is already written, or touch up only the lines that bother me. But the configuration is the agreed source of truth, and the other files are being brought in line with it anyway. Running the formatter keeps all the files consistent, so later runs produce no diff. Hand edits would probably drift again the next time anyone formats.

The important constraint is that no token changes. Every callback body must stay identical, including the `m != NULL` guard in `onHdr`, `left[9]`/`right[9]` in `onAdaptive`, and `data[length - 1]` in `onClipboard`. The eight version strings must keep their order, because the selector indexes into the table and a reorder would change which host generation each input exercises. The arguments to `openControlPacket` must keep their order too: the cipher, `key`, the `selector & 0x08` flag, `packet`, the length cast, `work`, then the two out-pointers. Unlike the version table, the static `key` array is left alone.

For checking, I want the harness to build and link as before. A second formatter run over these files should report nothing. A word-level comparison that ignores whitespace should show no difference. Replaying an existing corpus through the rebuilt fuzzer is a cheap confirmation that behaviour has not moved. The project's own tests over the control stream still need to pass after their reformatting as well.